Writing a disc image to a folder does not make sure the image actually reaches the disk. If the disk reports a write error only when the file is flushed or closed, that error is ignored and the burn counts as a success. A crash right after the burn can also lose the file's contents or its final name. In addition, a source file swapped for a pipe can stall the burn, and the file-name cleaning lets some malformed UTF-8 through. A finished image should be fully on disk under its name, and any write failure should fail the burn.

Today `finish` simply resets each output's `Descriptor`, which closes the file and throws away the result of `close`, and then renames the temporary file onto its final name. Nothing calls `fsync` on the file, and nothing flushes the folder after the rename. So a write error that only the flush or the close reports never reaches the user. After a power loss the name can point at an empty or partial image, or the rename itself can be lost. The old comment explains that renaming over an existing file would make ext4 flush the whole image at once. That explains why the placeholder dance exists, but it does not make the result durable.

My plan is to `fsync` each output before it takes its name and to close it with an error check. If either step fails, the burn fails with "Could not write <name>". After all renames, I open the folder with `O_DIRECTORY` and `fsync` it. Some file systems cannot flush a directory and return EINVAL, and I accept that instead of failing the burn. A single `fsync` at the end of a multi-gigabyte image would stall for a long time with no progress to show. So I track the bytes written per `Output` and, every 16 MiB, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range since the last step. This starts writeback without waiting for it. Its errors can be ignored there, because the final `fsync` reports them. Both the buffered write loop and the kernel-copy path in `copyExtent` have to count their bytes, the latter only when the copy returned a positive count.

This file's `Descriptor` duplicates what other media code needs. A shared `UniqueFd` whose `close` returns the error lets me check that error in `finish`, and RAII still covers every early throw. In the placeholder loop, the explicit `::close` becomes unnecessary because the descriptor closes at the end of its scope.

`createExclusive` gains `O_NOFOLLOW`, so creation never goes through a link. It also now fails when `fstat` fails, instead of recording an `Owned` with whatever zeroed inode it happened to get. The caller reads `errno` right after, so the failure path must not disturb it. In `copyExtent`, I open the source with `O_NONBLOCK` and require `S_ISREG` from the same `fstat` that supplies `st_blksize` for the alignment check. That way a pipe put in the file's place ends the burn with "<path> is no longer a file." instead of blocking. The stat used to be optional for the alignment test, but a failed stat now fails the burn.

`safeFileName` judges UTF-8 by lead-byte ranges and continuation bits alone. That lets through overlong three-byte forms, encoded surrogates, and four-byte sequences past U+10FFFF. Another media file already has a full validator, which I am moving into a shared UTF-8 helper. I will find the character length by testing growing prefixes of up to four bytes against `isValidUtf8` and returning 0 when none passes. The existing branches for invalid bytes and one-byte characters stay as they are. I should confirm that the shared validator keeps the overlong, range and surrogate checks the old copy had.

Tests should pin down several behaviours. A pipe in place of an extent's file must give that failure message promptly. Names containing overlong or surrogate sequences must come out with `_` for each bad byte, while valid multibyte characters survive. Normal burns must still produce identical images and leave no temporary files behind. A forced write failure, perhaps on a nearly full small file system, should make the burn fail rather than report success. A link planted at the final name must not be followed.